When many formula texts share one shape and differ only in their literals, each later text of that shape still gets compiled in full, even though its syntax tree is reused. Preparing formula tables should be faster, reusing a shape's compiled steps and redoing only the parts its literals produce.

Today `FormulaTable::compile` asks `FormulaShapes::reuse` for a kept tree. When it gets one, it clears the step buffer and runs `compile_formula` over the whole shared tree again, under `use_tree`. It drops that result if it hands syntax over. For a text that differs from an earlier one only in numbers or indices, that means walking every node and looking up every name again. Only the literal-derived steps actually change: number constants, indexed references and modifier references, and the positions of children and right references.

So I give `compile_formula` an optional out-vector that records, for each such step, its position, its kind, and the node it came from. A new `set_literal_steps` rewrites exactly those steps in a copy, from the kept tree once it holds the new literals. The payload-writing helpers need to be shared by both paths, so `designated` becomes a free function. A modifier is noted only when its reference carries an index. The payload also stays the same size across texts: an indexed reference designates one node or none, and either way makes a single step, so a later text's layout matches the first. Tests should compare patched steps against a fresh compile, including indices that are out of range, zero, or larger than 2^32.